Adding a sensor to the decoder means editing several hand-kept lists that have to agree: the bound-entry enum, the table of exported decoder names, the report declarations, the tag branches and the fuzz catalogue. Nothing checks that they stay in step. A name left out, or one put in the wrong place, only shows up at runtime. I want every one of these lists to follow a single sensor registry, so that a sensor is added in one place. Any mismatch should fail the build. A test should also be able to add a toy sensor without copying the lists.

Today this header declares `BoundEntry` as a plain enum: `kVersionEntry`, then one entry per sensor in a fixed order, ending in `kEntryCount`. Next to it sits `kEntryNames`, a `std::array<const char*, kEntryCount>` of the exported symbol names written out by hand. Because the array is sized by `kEntryCount`, leaving out an initialiser does not fail to compile. The last slot just becomes a null pointer and reaches the symbol lookup that way. Swapping two names also compiles, and it binds the wrong decoder to an entry. The same sensor list appears again in the report declarations, the branch table and the fuzz catalogue.

I want the enum and the names generated from the registry's X-macro list, `XELO_SENSORS`, included from `sensor_registry.h`. `XELO_BOUND_ENTRIES(LIST)` expands to `kVersionEntry`, one `k<Name>Entry` per sensor, and `kEntryCount`. `XELO_ENTRY_NAMES(LIST)` expands to the version function's name followed by `XELO_DECODER_EXPORT_NAME(Name)` per sensor. Both macros take the list as a parameter, so a test can pass an extended list that includes a toy sensor and get matching entries and names.

I could keep a `std::array` filled straight from the macro. I prefer a C array of `{entry, name}` pairs, `kEntryNameTable`, sized by its initialisers, so a `static_assert` on `std::size` against `kEntryCount` catches a missing name. Then the constexpr `entryNamesInOrder()` walks the table and throws if any pair's entry differs from its index or its name is null. Used as the initialiser of `kEntryNames`, that throw becomes a compile error, so the order is checked as well as the count. `kEntryNames` keeps its type and its indexing by `BoundEntry`, which means existing callers should not need to change. That still needs a look across the project.

Other files have to follow. `SensorBranch::entry` becomes an `int` holding a `BoundEntry`. The branch table, which currently checks "ecov2." before "eco.", is built from the registry order. A `static_assert` there checks that no later tag contains an earlier one. The registry therefore has to keep ecov2 ahead of eco, which the old enum did not, though the enum order only needs to match the name table. The report externs come from the list. `failureMessage` now reads the result text table through the sensor tag, which has to be NUL-terminated. The fuzz catalogue is checked against `XELO_LIBRARY_SENSORS`, which presumably leaves out RAMSES, so that list has to exist in the registry.

A test should build an extended list containing a toy sensor and check that its entry sits just before `kEntryCount`, with its exported name at that index. It should also check that `kEntryNames[kVersionEntry]` is "_vFDecoderVersion" and that every real sensor still maps to its existing decoder symbol.